Right now, reading a flag by a name that was never defined, for example because of a typo in the code, quietly returns an empty string or false, so the bug looks like an unset flag. Such a read should instead stop the program at once with a clear internal-error message on standard error. That way these mistakes get caught instead of being hidden.

Today GetString calls Lookup and returns an empty string when it gets a null pointer. GetBool returns false in the same case, because it checks the pointer before calling parseBool. So a misspelled name in the code looks the same as a flag the user left unset. That can send a command down the default path without anyone noticing. The user did nothing wrong here, so returning a core::Error would be misleading, and it would also force every getter to change its signature. I'll add one private helper, defined, shared by both getters. It writes "internal error: read of undefined flag --" and the name to core::Err(), flushes, and aborts. Both getters then read Value through it.

Defined flags that are unset still give an empty string or false, as before. A death test should pin both getters aborting with that message. It should also check that defined-but-unset flags keep their old results. Callers that rely on the empty fallback probably need a look.